The tracks menu on the player's control bar does not say which of its entries are sound tracks and which are subtitles. Under the bar's own style, a part's heading shows up as a bare line with no text, so "音轨" and "字幕" never appear. When a file has both kinds, the choices run together and a user cannot tell them apart. Each part of the menu should carry a visible heading. The menu should also open upwards in the bar's colours, the same way the speed menu does.

Right now addTrackSection opens each part with QMenu::addSection(title). That should give a titled separator, but the bar's style draws a section as a plain line and drops its text, so the heading never appears. The tracks menu is also missing from kMenuStyle, which styles only #speedMenu. That leaves it out of step with the speed menu, which opens upwards in the bar's colours.

Styling the section separator so its text shows would depend on how each style handles separator text, and not every style draws it. A better fix is to make the heading an ordinary action that is disabled and not checkable. Then any style will draw its text. Before the heading I add a real separator, but only when the menu already has something in it, so the first part does not begin with a stray line. In kMenuStyle I add #tracksMenu next to #speedMenu. I also give a disabled item a dimmer colour, a smaller font and tighter padding so it reads as a title rather than as a choice that is greyed out. The separator gets a one-pixel rule in the accent line colour. The menu's objectName has to be "tracksMenu" for these rules to apply, and that still needs checking where the menu is built.

The test helper has to treat headings as entries in their own right. That means collecting actions that are disabled, not separators and not checkable. A test should check that audio alone gives the single heading 音轨 and subtitles alone give 字幕. With both, the headings should appear in the order 音轨 then 字幕, and the headings must never show up among the checkable choices or the checked ones.